Every diagnostic line the server prints through print_out or print_err is written and flushed on its own. When output goes to a pipe or a file, a busy server therefore pays one system call per line, and logging becomes a real share of its work. Lines written by the runtime's worker threads should be grouped and written together, but they must still appear soon after the work that produced them, keep their order on each stream, and never be lost when the process exits. Output to a terminal should stay immediate.

Right now print_out and print_err each copy the line into a string, add a newline, then fwrite and fflush it. Each worker thread in Runtime just sets t_is_worker and calls io.run(), so it never gets a moment between handlers where it could act. Every line is a separate write, no matter how many handlers run back to back. With a pipe or file behind stdout this costs a lot. On a terminal it costs little, and a person watching wants each line at once.

I want the runtime to own line output, so I'll add write_line and flush_lines to its header and make print_out and print_err thin callers. One process-wide object holds a string per stream under a single mutex. When it is created it checks isatty on both descriptors. A line is kept back only if three things hold: the caller is a worker, the stream is not a terminal, and the buffer is still under 64 KiB after appending. Otherwise the whole kept buffer for that stream is written at once, so a line from a non-worker thread still goes out after the worker lines that came before it. Because one buffer serves each stream, order holds per stream. It does not hold between stdout and stderr, and the header comment should promise only per-stream order.

The flush has to happen when a worker's turn ends. So I'll replace io.run() with a loop: run_one blocks for the next handler, then poll_one runs at most 64 more that are ready, then the worker flushes if anything is pending, then it goes back to waiting. The limit of 64 means a steady flood of work cannot hold lines back forever. I considered a full buffer on stdout through setvbuf instead, but then a line could sit there until the buffer fills, and a quiet server would hide its last messages. A separate writer thread would mean another thread to wake for each batch. Flushing at the point where the worker would otherwise sleep gives batching under load and quick output when idle.

Exit needs care. The object is allocated and never destroyed, because detached workers may still write while the process ends. Its constructor registers an atexit handler that flushes. But main leaves with _exit so that destructors do not run under live threads, and atexit handlers will not fire then, so main must call flush_lines before its own fflush calls. Other callers that use _exit probably need the same treatment, and I should check them.

Tests should cover these cases. With stdout piped, lines from a handler come out in order and appear once the turn ends, without waiting for further work. A non-worker line written after kept worker lines follows them. A terminal gets each line immediately. Crossing 64 KiB forces a write. Kept lines survive a call to flush_lines followed by _exit.